When the desktop program fails to build at start, the reason only goes to standard error. Someone who starts it from a menu sees nothing happen. Likewise, warnings found while opening the job store, such as a lost earlier job list, never reach the person. Both should be shown in the window or a dialog.

Today desktop_main prints "error while building DIRUVazavodur: …" to stderr and returns kStartupFailureStatus when shell.build fails. A program launched from a menu has no terminal, so the user never learns why it did not start. I build the message once, print it to stderr exactly as before, and pass the same text to a new shell hook, show_start_failure. Stderr output stays identical, and the dialog matches it word for word. After a successful build, the job store may carry start_notices, for example an empty jobs database next to a workspace that still holds job folders. I pass each notice to show_notice before run, so the window can show it beside itself rather than burying it in a log. The state may hold no job store, so I check both *state and job_store first.

DesktopShell gains these two virtual methods, and every shell has to implement them. The GTK shell must not block on a dialog under automation or when GTK cannot initialise, and the fake shell in the tests records each call. The tests should check three things. On build failure, "build" is followed by "start failure" carrying the stderr text minus its newline. A lost job list puts its notice between "build" and "run". A read-only data folder is named in both the stderr line and the failure shown.